A screen reader cannot check or uncheck terminals in the firmware upgrade dialog's terminal list. Users who work by keyboard and assistive technology should be able to toggle each line's box from their screen reader, the same way a mouse click does.

The FirmwareUpgradeDialog constructor sets up terminalList, a QTreeWidget with checkable lines. It turns on mouse tracking on the viewport and filters its events so the count refreshes as the pointer moves. Nothing adapts the list for accessibility, so a screen reader probably sees each line's check state but is offered no toggle action on it. The project download and property dialogs need the same fix for their check lists, so I use one shared helper, MakeAccessibleCheckList from the accessibility module, rather than patching each dialog. Here it is one call right after setupUi, before the event filter is installed.

Tests should pin down several things. A line's accessible cell offers exactly the toggle action. Running it checks the item, and running it again unchecks it. The checked state is reported back to the screen reader. Cell numbering and child count must still match a plain Qt tree, so focus events name the right line. A line without a box, like a font that is not copied, should offer no action.